The extracted-icon gallery only lets you look at the icons. There is no way to save one, or to drag it out, at full quality. Users want a gallery menu and drag-out that write each icon's full group from its source file. Saving needs a "save as" dialog that opens in the output folder with a sensible name already filled in and asks before replacing a file. Tests need to be able to script that dialog's answers too.

The dialogs interface has two methods today: browseForFolder and openFiles. QtDialogs implements them for real. ScriptedDialogs answers from queues, records each call with a kind of "folder" or "files", and returns an empty answer once its script runs out. Gallery export needs a save-file prompt, so I'm adding saveFile(owner, title, filter, startPath) to the interface. It returns a full path, or "" on cancel. Unlike openFiles, the filter it takes is already in Qt's own form ("PNG images (*.png)"), so ToQtFileFilter isn't needed. It also takes a start path rather than a start folder, so the dialog can open in that path's folder with the name pre-filled.

In QtDialogs I build a QFileDialog in AcceptSave mode and derive a default suffix from the filter's last "*." pattern, so a name typed without an extension gets one. I leave overwrite confirmation on. That way the contract can promise that a returned existing name has already been confirmed, and callers never prompt twice. For ScriptedDialogs I add a saves queue and record a "save" call, reusing startFolder to hold the start path; I'll note that on the field rather than widen Call. A scripted existing path counts as confirmed. Tests should pin down the recorded title, filter and start path, that cancel comes back empty when the queue is empty, and that queued answers come back in order.